Under Wine, a Linux peer program is launched in a way whose Windows process handle is of no use. As a result, PrinterProcess cannot tell whether its peer is still running or needs stopping. It polls for the listening port and stops the peer based on that handle's state. I want it to track the real Linux process, so waiting and stopping work under Wine as they do natively.

PrinterProcess decides whether its peer is alive by checking m_process->state() against QProcess::NotRunning. It does this in two places: in the constructor's loop, which reads output until the 127.0.0.1 port appears or the 20 s deadline passes, and in stop(). The shared peer helpers are moving to start Linux programs detached through start.exe under Wine. Once that happens, the QProcess no longer represents the peer at all, so its state says nothing. The loop could end at once, or stop() could return early and leave the peer running.

The helpers gain peerRunning, which checks the QProcess state natively and under Wine looks at the recorded Linux pid in /proc. I'll use it in both spots here, as SandboxProcess does, instead of special-casing Wine in this class. The port-matching logic and the call to stopPeer stay as they are. A test should confirm that the port is found and that stop() really ends the peer under Wine.